When a pause arrives during an `until` through the adapter, the stop can be reported wrongly. This happens when one of the until's own traps on the way, not the one where it ends, has sent the program into the trap routine's entry. The program runs on into its trap, but the until's report can name the place the program stood before that. It should name the paragraph the program actually goes on at, never the routine. The stop should behave exactly as on the model: the same report text, marker and data, and the same results for the requests that follow. Today that is not pinned down anywhere.

At the end of `TBridge::Until`, when a stop was asked and nothing trapped, the bridge calls `HaltForStop` and then builds its report from `current` and `next`, which it read before the halt. On the model that is fine, because the halt leaves the program at the end of its paragraph. Through the adapter it is not. If the pause caught the program inside the trap routine, the halt lets it run on into its trap, so it ends up somewhere else, and the report probably describes that earlier place. The fix I have in mind is to read the processor state again right after `HaltForStop` in that branch, so the report uses where the program stands once halted. I prefer doing it there over special-casing the adapter. Only the bridge knows a halt has just happened, and the same re-read is harmless on the model.

Most of the work is in the test fixture. `Paused` in `AdapterTrapRoutinePause` only drives `PlContinue` or `PlStep` with the recorder, and it waits for a recorder stop. An until typed at the console has no recorder report. Its stop is the marker the shell reads once the line ends. So `Paused` needs an optional limit label. When the label is given, I send `until 0x…` with the label's address through `PlPutCMD` and skip the wait on the recorder. I then take the stop from the marker, read with `PlStop` into a buffer of `PlFileBufferSize`. I'll format the line with `snprintf`, which needs `<cstdio>`.

The pause also has to land in a trap other than the first. Right now `TModelTarget::PauseAt` arms on the first meeting of a listed address while the trap word is clear. I'll give it a meeting count that defaults to 1. It keeps a counter that decrements each time a qualifying meeting happens and fires when the counter reaches zero. Existing callers keep the default, so their behaviour should not change. `Paused` passes the count through.

For the reference I run the model to the same place. I use a one-time breakpoint (`PlTempBreak`) at the paragraph the trap came after, reached by a continue, and assert the output starts with "Stopped by break point at " followed by that label. An until that is stopped there would report "Stopped at X before Y". So I build the expected text from `UndentifyParagraph` applied to the current paragraph and the next one that `GetCurrentProcessorState` returns. Marker and data come from the same model run. After that I record the follow-up requests on the model and compare each one behind the adapter with `ExpectSame`. I also check that none of the outputs mentions `Software_Breakpoint`.

There are three cases. The first pauses in the trap of the until's first paragraph, `call1`. The second pauses at a later trap, with meeting 2 landing after `f`. The third sets a breakpoint at `g`, which is also the until's limit, after the steps in, and its follow-up requests differ: StepOver and two Continues. That shows the breakpoint still behaves correctly after the paused until. The existing assertion that `target->held` is not equal to `!stays` still applies. It confirms the stop read the program where the pause took effect.

The test should pin down four things. The paused until's text is exactly the model's "Stopped at … before …" line. The marker names the paragraph the program goes on at, not the routine. The data matches. The requests afterwards match the model one by one. A separate step-shapes test covers the trap where the until ends, so this one stays on the traps along the way.